The device-context print canvas is declared inside the reperage result-list print client header. So the road book printer, which only needs that canvas, has to include the reperage panel's UI header. The canvas should be reusable from the shell's view layer without pulling in the reperage client.

Right now CDcPrintCanvas, the IReperagePrintCanvas implementation that maps twips to device pixels over a wxDC, is declared at the bottom of the reperage print client header, next to the client class with its m_folder, m_view and m_state. The road book canvas file includes that reperage UI header only to reach the DC canvas. That couples routing printing to a panel it has nothing to do with. The canvas is generic view plumbing, so I'm moving its declaration into its own header under shell/view, beside ViewPrintClient.h. The client header will include the new header. That way every current user of the canvas still sees it through the old include. The road book file will include the new header directly.

The implementation probably lives in the reperage client's source file. It likely needs to move into a matching source, and the build files need the new entries. The class name and interface stay the same, so callers shouldn't change. One thing to check is that the new header still declares everything the canvas relies on, in particular IReperagePrintCanvas, ReperagePrintFont and wxDC. Another is that no circular include appears. A compile of both the reperage print path and the road book path covers this. Printed output should be unchanged.